Saving a file that uses tabs rewrites it with spaces. The editor shows tabs expanded, so every line goes back to disk in that expanded form, including lines nobody touched. A one-line fix in a tab-indented PHP file becomes a whole-file diff, and tabs inside strings are changed too. Lines the user did not edit should be saved exactly as they were read. Edited lines should be saved as they now appear. Files that never had tabs should be saved as they are today.

The editor does not display a file's raw text. The existing tests compare what the editor holds with expandTabs of the decoded text, so tab characters are gone before the user sees anything. Saving probably writes that expanded text back as it is. The original tab bytes are never kept, so even an unedited file comes back changed. I want a small helper that holds the text as read and, given the editor's current text, returns what should be written.

Re-tabifying on save, turning leading runs of spaces back into tabs, is the obvious alternative, and it is wrong here. A file can have "\tx;" and "    x;" on different lines that look identical. A tab can also sit mid-line, as in "a\tb". And a file with no tabs, where the user typed "a    b", must stay with spaces. Matching by line position also fails, because inserting lines above shifts everything. So I match by content instead. I key each original line by its expanded form. When an edited line equals one of those forms, I put back the original bytes. Lines with the same look are consumed in the order they were read, so each one returns as it was even after lines are added above. A line the user copied, so that it appears more often than it was read, should still take the tabbed form of its original. A line that matches nothing stays in the editor's form.

The tests should pin these cases down: an unedited file round-trips byte for byte; an edited line keeps the editor's form while its neighbour keeps its tab; a duplicated line keeps its tabs; mixed tab and space lines with the same look survive both unedited and with lines inserted above; mid-line tabs come back; and a tab-free file is untouched. The save path, and the document's record of what was read, still need a look so they call this helper.